The benchmark that pits our octree Floyd–Steinberg colour reduction against Pillow carries its own private copies of two timing helpers: one reads the calling thread's CPU time and one takes a median. The shared side-by-side comparison header already covers the same ground, so the two copies can drift apart and give the Pillow numbers different semantics from the other comparisons. I want this benchmark to rely on the shared helpers, with no local duplicates left. Its counters (ours_over_theirs, wall_ours_over_theirs, mse_ours, mse_pillow) must keep their current meaning.

Right now the file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and is why the file includes <time.h>. It also defines Median, which copies its vector, sorts it, returns the middle element for an odd count or the mean of the two middle elements for an even count, and returns 0 for an empty vector. BM_OctreeFloydSteinberg uses ThreadSeconds around each ReduceBitmapColours call. When Pillow reported no error, it divides our medians by Pillow's, both for CPU time and for wall time.

The comparison header already computes medians for its own Report, and it probably exposes a thread-CPU clock in namespace bench as well. That makes these two local functions duplicates. The simplest fix is to include that header, call bench::ThreadSeconds and bench::Median, and delete the local definitions together with the <time.h> include. I prefer this to moving the benchmark onto the full Comparison class. Pillow's timings come from another process, the wall-clock ratio is extra, and the MSE counters are specific to this benchmark, so the loop should stay as it is and only the helpers should be shared.

Before I switch, I still need to check that the shared helpers match what the local ones did. ThreadSeconds has to use the same per-thread CPU clock, or ours_over_theirs would no longer compare like with like against Pillow's seconds. Median has to average the two middle values for an even count, and it should be safe on an empty vector. The division only happens when pillow.error is empty, but an empty run set would otherwise put garbage into the counters. The <algorithm> include may still be needed elsewhere in the file, so I will leave it alone.

In the same sweep I am clearing out other dead code: an unused lastIdatEnd field, and EncodeTargaRleRow, whose doc comment folds into the one for EncodeTargaRleValues. I am also correcting the comments in the comparison header about what the benchmark's time reports. For verification, the benchmark has to build against the header, and on the same machine the counters should come out in the same range as before. A small check of bench::Median with odd, even and empty inputs would pin down the behaviour this benchmark now depends on.